Drawing ruled lines on an exported range is slow against the office. Each border a macro sets, whether left, top, inside vertical, a diagonal and so on, becomes its own request to the office. Each request rewrites the border over every cell of the block. Exports with lines on therefore spend far more office time than they need to. Setting several lines on one block should reach the office as a single request. The last setting of each line should still count, and a refusal should still be reported under the "drawing lines on" task. Exports with lines should get noticeably faster.

Today `UnoBorder::Apply` runs once per property change, for line style, weight and colour alike. Each run goes through `s_->Call(task_, ...)`. Inside that call it first does `s_->Sync()`, builds a `BorderLine2`, and sets either `DiagonalTLBR2`/`DiagonalBLTR2` or a `TableBorder2` with just one edge marked valid on `Props(range_)`. Each set is a round trip, and the office applies it across every cell of the range. A typical export draws four edges plus both inside lines, and each of those likely gets a style, a weight and a colour. That adds up to many full-block property writes where one would do.

The cure is to stop sending from the border object and let the session collect the lines. I want a `Session::DrawLine` that records the line and its look in a pending set for one block, and a `SendLines` that writes it all at once. The pending set holds a `TableBorder2` with the set edges marked valid, plus optional diagonals, because diagonals are separate properties and cannot go into the table border. `Sync()` already runs before any other request, so flushing there keeps ordering correct. Nothing else can reach the office while lines are still unsent, and no new flush points are needed in callers. The alternative would be to batch inside `UnoBorder` itself, but each `Borders(index)` returns a fresh object, so the lines of one range would never meet there.

For the session to know which block the lines belong to, `UnoBorder` needs the sheet and the `Block`, not just the cell range. `UnoRange::Borders` has to pass `sheet_` and `block_` along. `Apply` then only builds the `BorderLine2` and maps the `xl::` index to a `Session::Line`. Unknown indexes must still throw the same `AutomationError` text. I'll keep that throw before the session call so nothing half-pending is left behind. The call still goes through `s_->Call(task_, ...)`, but it no longer syncs first. Syncing would flush the very lines I am trying to gather.

Several edge cases matter. A line drawn on a different block or a different sheet must flush what is pending first. Sheet identity should compare the pointer and, failing that, the UNO reference equality, since two references can name the same sheet. Later settings of the same line overwrite earlier ones, which matches the old behaviour where the last write won. A removed line, with style none, is an empty `BorderLine2` that is still marked valid, so it clears the edge. If only diagonals were set, `TableBorder2` must not be sent with nothing valid. Errors now surface at flush time rather than at the call. `SendLines` therefore catches `css::uno::Exception` and reports through `Lost` with the stored task. It moves the pending lines out before touching the office, so a failure cannot leave them queued to be retried forever.

Outside this file, the session header needs the enum, the pending struct and the `BorderLine2`/`TableBorder2`/`XCellRange` includes. The benchmark should be able to time lines alone, so it gets per-option variants under an environment switch. That lets the gain be measured separately from filter and fitting.

Tests should pin down several behaviours. Several edges on one range should arrive in one `TableBorder2` with exactly those lines valid. Diagonals should be written as their own properties. Changing the style, weight and colour of one edge should leave only the final look. Moving to another block or sheet should flush the earlier lines to the earlier range. Any other request should see the lines already applied. An invalid border index should still raise the same message, and an office refusal should be reported under the "drawing lines on" task.